The live monitor's telegram callback only says what kind of telegram arrived: peak, wave or error. Anything that wants to show the telegram, such as the command-line printer, has to dig the data back out of the view's ring by recomputing indices from currentIndex, and it has to carry the monitor mode itself. A broken telegram also does not say why it was refused, whether the line went silent part way through or the bytes arrived but failed the check. The callback should hand over what the telegram actually carried, its time, and the reason for any refusal.

Today ReceiveLoop calls notify with just an Outcome: Peak or Wave after a successful receive, and Error after a failure. readTelegram returns isValidReply directly, so the caller cannot tell a telegram that timed out before all bytes came from one whose envelope, code or CRC was wrong. The printer compensates. It keeps a reference to the view, computes the row as (currentIndex + kLiveRingRows - 1) % kLiveRingRows, takes axes from the mode, and takes the error time from a separate argument. That couples every consumer to the ring layout.

I'll have the monitor keep the last telegram as a member, telegram_, and pass it by const reference. readTelegram resets it at the start, sets axes from monitorAxes(monitorMode), and marks the fault as Cut. It then switches the fault to Invalid or None depending on isValidReply. So any early exit through the timeout path leaves Cut in place. ReceivePeakTelegram fills in kind, time (the row's time[0]) and a pointer to the row. ReceiveWaveTelegram fills in kind, now, and the plane pointers for each axis. On failure the loop sets kind Error and the local time before notifying. The pointers refer to the view's stores, so they are only valid until the next telegram, and the header comment has to say so.

To avoid breaking every existing handler that switches on the outcome, I'll lift the enum out to namespace scope as LiveOutcome and keep LiveMonitor::Outcome as an alias. I'll also give the telegram struct an implicit conversion to LiveOutcome. That way the test's existing vector of Outcome can still push_back the telegram, and comparisons against Outcome lists keep working. The alternative, adding a second callback or extra arguments, would leave the ring-index arithmetic in consumers. Reading data from the telegram is the point.

The printer then shrinks. It no longer needs the view or the mode, just the recorder's sensor range, json flag and output. peakLine and waveLine read from the telegram. The other call sites that build the printer or set onTelegram probably need updating too.

Tests should pin down three things. First, in the back-to-back burst of 101, each telegram carried its own first positive peak (i + 2 for telegram i), read from the telegram alone. This matters across the ring wrap. Second, the broken-telegram tests report Cut for the truncated one and Invalid for the bad one, each followed by None for the good telegram. Third, the triaxial wave case carries the plane peaks {3, 4, 12} then {6, 8, 24} in arrival order, even though the view's records alternate.